When no outside quote service is configured, the built-in service can only serve a local folder of price files. It should also be able to serve a provider's data, cached locally and served as it stands rather than replayed, so that users see real market data without running a separate service.

Today the BuiltInQuoteService constructor takes a directory. It starts a thread and moves a QuoteService onto it. Then, in one blocking queued call, it runs service->load(dir) followed by listen on localhost with a free port. QuoteService is gaining loadUpstream(UpstreamSettings), so the built-in wrapper needs a second way in. I don't want to copy the whole thread setup, the blocking invoke and the error and port handling into a second constructor. Instead I'll move that setup into a private start() that takes the loading step as a std::function<bool(QuoteService&)>, plus the options. Each constructor then passes a lambda that captures dir or upstream by value.

The upstream constructor forces options.replay to false, because a provider's data is already current and must not be replayed. It also takes options explicitly, with no default. The callback runs on the service thread. The capture by reference in the invoked lambda is still fine, because the call blocks until it returns. I'll also expose service() so the status strip can connect to sourceStatus. It returns nullptr when the service is not running. Tests should check that a failed upstream load leaves port() at 0 with an error string, and that the folder path still works as before.